The map dialog actions (new, open, save as) work on hidden global state: the current map name, the map itself, the status line and the repaint. That makes them hard to test and ties them to a single editor. They should act on an editor they are explicitly given, and behave exactly as they do now.

Today applyNewMap, applyOpenMap and applySaveAsMap take only the dialog texts. They reach for globals: they write currentMapName, call replaceWithEmptyMap, mapReplaced, clearPlayersStatus, clearShownSeed and repaintMapChange, and rely on keepUnsavedWork and saveMap, which read their own globals. The unsaved-work functions now take an Editor&. So each apply function takes an Editor& and passes it on. The name goes on editor.map(), and the status clears go to editor.screen. Repainting goes through the editor. A forward declaration of Editor in this header is enough, since only references pass through it.

The dialog procs have no editor of their own. I keep a context from the WM_INITDIALOG lParam and read the editor back from it. This also means whoever opens these dialogs must pass that pointer, which still needs a check. I keep the order of the checks as it is: name, then size, then keepUnsavedWork, so a refusal changes nothing. Tests should build an Editor and check two things. A rejected name or size, or a failed recovery write, leaves its map name untouched. A success sets the name and clears the status.